Two things go wrong around renaming and writing a patch. The Write Patch dialog's list of user locations shows raw control characters when a location's name holds them. A location never named, all zero bytes as in a new data folder, comes out as garbage after its number. Renaming the edited patch from that dialog also leaves the patch window showing the old name until something else refreshes it. The list should show names cleanly, as the user name lists hold them, and a rename should show everywhere at once.

Today `Transmitter::RenameEdited` cleans the text with `NameText`, looks up the edited common block with `EditedCommon`, then stores the bytes with `StoreBlock` and sends them with `SendEdit`. The image and the instrument get the new name, but this path goes around the patch, rhythm and performance families. Windows that follow a family's own rename, such as the patch window's name label, are probably never told. I will send the rename through `ed_.patch.SetPatchName`, `ed_.rhythm.SetRhythmName` or `ed_.perf.RenamePerformance` as the kind says, and still return the cleaned name. That keeps the one place that already tells its listeners. Adding a second notice beside the raw store would duplicate it. I should still check that these family calls store and send exactly what the old code did, because the test compares the DT1 bytes sent.

For the location list, the wanted text is the name as the user name lists hold it, with control characters (below 32) left out. A name of all zero bytes must give "USER:128 ", only the number and the trailing space. The list probably takes its entries from the catalogues, so the test has to reload them with `LoadCatalogues` after it stores the zero name.

The test stores twelve zero bytes as the common name of user patch 127, reloads the catalogues, and checks that item 127 reads "USER:128 ". It works out the expected text for item 16 by dropping characters below 32 from the stored name. For each rename case it also checks that `patch->nameLabel()` shows the stored name straight away. The existing checks stay in place: the DT1 bytes sent, and a character with no plain form being dropped rather than sent.